The benchmark file's header comment names settings by bare numbers: 710, 1229, 379, 329, 266 and 279. A reader cannot tell what those are without looking each one up. The comment should name each setting the way the code and the neighbouring files now refer to it, so the benchmark descriptions read on their own.

The header comment lists the benchmark cases. Chain/20 gives reverse order as 710, face-up holding as 1229 and the watermark as 379. Nup4/20 says "329 -> 266 = 4", and Booklet/16 says "279 = 1". Nearby comments, such as the DocumentStart helper, the booklet filter header and the converter notes, are moving to named keys. This comment should match them, or it becomes the odd one out with raw numbers. I will use the named constants: kPageOrderKey, kRuleSwitchKey, kWatermarkSettingKey, kNupSettingsKey with kPagesPerSheetKey, and kBookletKey.

Only the comment text changes, so the cases themselves stay as they are. The names are longer, so the lines need re-wrapping to stay within width. The Nup4 line spills onto a second line. The meaning must stay the same: the watermark still names no text and gets no font, and the other filters still stand aside on P1's settings. I should check that each name maps to the number it replaces, probably against wherever the key constants are declared. There is nothing to test beyond the file still building.